On the machine-numbering form, picking a machine or a unit sometimes opens the wrong one or finds nothing. A machine stored as "Straße" is listed as "STRASSE" and cannot be found again. When it stands beside a machine really named "STRASSE", the two get mixed up. Names holding *, % or _ pull in other machines' models; choosing "PRESSA%" also lists "PRESSA 3"'s. Two numbers of one model that differ only in case, such as "a1" and "A1", resolve to the same unit. Each choice should open exactly the row the user clicked, and new units should go to that row's model.

Today `fillMachineList` puts each machine name into List1 in upper case and keeps nothing else. `List1_Click` then reads `List1->text()`, queries the whole of Tbl_Macchina, and narrows it with `setFilter` and `Macchina like '...'` on that upper-cased text. Upper-casing is not reversible. "Straße" becomes "STRASSE", which is longer and may equal another stored name. The filter also treats the name as a pattern, so an asterisk or percent in a machine's name matches other machines. The second query, for the models list, builds `'%' + machine + '%'` with the name unescaped, so % and _ inside the name act as wildcards too. `List3_Click` finds the unit by model key plus `Txt_Num`. Numbers differing only in case probably compare equal, so it can land on the wrong unit.

The cause in every case is that the list items carry display text and not identity. List2 already stores the model key in `Qt::UserRole`, and the code for that sits inline in this file. I want the same for List1 and List3, and Form4's department list needs the same treatment. So I'll move the item-with-key idea into a small shared header with two helpers: one that adds an item with a shown text and a key, and one that returns the chosen item's key, or an invalid value when nothing is chosen. That replaces the local `KeyRole` constant.

For machines there is no numeric key per machine; Tbl_Macchina has one row per model. So the key I keep is the name as stored, and the display stays upper case. `List1_Click` then asks `WHERE Macchina = ?` with a bound parameter. I keep the `ORDER BY`, so the first model of that machine still fills Text1. Equality rather than LIKE is the point, because a pattern can never be exact for names holding wildcards. For the "containing" query I keep the deliberate behaviour that PRESSA also lists PRESSA 2's models. I escape backslash first, then % and _, with a backslash, add `ESCAPE '\'` to the SQL, and wrap the result in %…%. The backslash has to come first so I don't double-escape my own escapes. The database's support for that ESCAPE form still needs a look. List3 items get `ID_NUM` as their key, and `List3_Click` queries `WHERE ID_NUM = ?`.

Each click handler returns early when no item carries a key. `List3_Click` still copies `List3->text()` into `Txt_Num` before that check, as it does now. Apostrophes no longer need `SqlQuote` on this path, because everything goes through parameters.

In Form4, the department list items carry `ID_Reparto`, the click queries by that key, and the rename reads the old name from the table by the key in Text1. A search empties the list's choice but leaves the key.

Tests should pin down several cases, each also checking that no prompt shows. "Straße" alone is listed as "STRASSE" and opens its own model. "Straße" beside a stored "STRASSE" is listed as two "STRASSE" rows, and each row opens its own model. The names "PRESSA*", "PRESSA%", "PRESSA_1" against "PRESSAX1", and "L'80%" each list only their own models. Choosing the model and adding a unit must attach it to that model. For units, "a1" and "A1" on one model must each yield their own `ID_NUM`.